When the serial port is already open for something else, such as an upload at the start-up speed, the realtime view can still be started from the View menu or the realtime switch, and the two would collide on the same link. While another job holds the port, both controls should be disabled. They should come back as soon as the port closes, and nothing should be sent to the device along the way.

As far as I can tell, the enabled state of the "mnuViewRealTime" action and the realtime switch does not follow the link's port state. Opening the port for an upload leaves them clickable, so a user could start realtime polling on a port another operation owns. The controls need to track the port. They should be disabled whenever the port is open, except when the open port is the one the realtime view itself is using. Without that exception the switch would lock itself out the moment realtime starts.

So I plan to react to the link's open and close events in the window rather than check the port only when a control is clicked. That way the controls stay visibly correct the whole time. The link probably needs to signal opens and closes, or expose whether its open port is the live one, and that still needs a look. The test should open the port the way an upload would and check that both controls are disabled. It should then close the port, check that both are enabled again, and confirm that nothing was received, so that toggling the lockout never writes to the device.